Today the file-loading and saving code passes job outcomes around as plain ints (kJobDone, kJobCancelled, kJobFailed). It passes source states as uint8_t codes (kSourceOk, kSourceCorrupt and the rest). Header comments still describe results as "0 loaded, 1 cancelled, 2 failed", so nothing stops a caller from mixing a job result with a source status or with a raw number. The compiler cannot catch it. The outcome and status values should become distinct, checked types across the loader, the saver and the format openers. Behaviour should stay exactly as it is.

Right now `openDictation`, `openMp3`, `OpenSourceByExtension`, `AskRawLayout`, `LoadFileIntoDocument` and `FileLoader::load` all report their outcome as an int that is compared against kJobDone, kJobCancelled or kJobFailed. `openFailureMessage` takes a `uint8_t` status and switches over kSourceCorrupt, kSourceCannotOpen, kSourceEncrypted and kSourceMissingCodec. The `OpenResult` struct defaults `result` to kJobFailed and carries a comment that spells out the numbers. Nothing ties these values to their meaning. A status could land in a result field, or a bare number could slip in, and it would still compile. One place already mixes the two concepts: `openDictation` stores whatever the converter returned into `out.result` and builds a `NullSource` from a status.

I want scoped enumerations for both concepts. Job results would be `JobResult` with Done, Cancelled and Failed. Source states would be `SourceStatus` with Ok, Corrupt, CannotOpen, Encrypted, MissingCodec and InnerFailed. I prefer that to keeping the named constants and just tightening comments, because a scoped enum gives no implicit conversion to int. A stray comparison or assignment then fails to build instead of misbehaving. A typedef over int would give none of that checking.

Every signature in the chain has to move together. `LoadJob::run` overrides the job's `run`, and `FileLoader::load` overrides `DocumentLoader::load`, so both base classes need the new return type. `runJob` and `TransferStream` have to hand back `JobResult`. The converters `ConvertDctToWav` and `ConvertDartToWav` must return it too, so that `converted` can be stored in `out.result` directly. `NullSource`'s constructor and every `status()` accessor have to take or return `SourceStatus`. That reaches into the AU and AIFF openers, and probably the WAV, GSM and VOX ones as well, whose `failed()` helper and early returns build `NullSource`s. On the save side, `SaveTask`, `saveSafely` and `EditFormatSettings`' call to `AskRawLayout` follow the same pattern. The header comments that list numeric codes should be reworded in terms of the enumerators.

Sink status is a bitmask. Tests like `writer->status() & kSinkFailed` don't fit a plain enum comparison, so I'll call a `failed()` accessor on the sink instead. The `kSinkNull` check in `SaveTask` can stay a bit test for now. I still need to look at how the sink's status is declared, so `failed()` reports exactly what the old mask test reported.

The `openFailureMessage` switch needs care. Once it switches over a scoped enum, compilers may warn about unhandled enumerators such as Ok or InnerFailed. Whatever fallback the function has after the switch must keep producing the same message for InnerFailed, though the MP3 path, which passes it when the service fails, returns its message before the switch is reached. The MP3 early return before the switch stays as it is. `AskRawLayout` answers Done when no question is needed and Cancelled when the dialog is refused. It never answers Failed, and callers compare only against Done or Cancelled, so their logic doesn't change.

Tests should pin down that behaviour is unchanged. Loading a missing file should yield Failed with the cannot-open message. A truncated AU or AIFF header should give a source whose status is Corrupt. An unknown AU encoding should give MissingCodec. Refusing the raw-layout dialog should make `LoadFileIntoDocument` return Cancelled. A write error during transfer should set the working-folder failure text. On the save side, a failed rename in `saveSafely` should return Failed and remove the temporary file. A compile-level check that the result and status types don't convert to each other would be worthwhile too.